Loading a saved game refuses a news record when a fight side's name holds a control byte such as DEL, or fills its 24 bytes with no end. The same happens to names and texts elsewhere: troop and formation names, corps names and comments, country names, the scenario title and its description. The windows draw each byte with whatever glyph the font has, so such names do no harm, and a map or save the game itself would use should not be rejected over them. Every name and text should be accepted and loaded exactly as it is stored.

Today the check that runs over a saved game's news refuses exactly one kind of field in a fight record, the side names. The test NewsFightBounds.OnlyTheSideNamesAreHeld shows the current behaviour. Every numeric field passes: an unseen country, country 255, altitude class 6, terrain 29, a unit beyond the last, 255 machines, 3 survivors of 2, and actions 9 and 254. Those are fine because the panes clip or skip each number they draw with. A name that runs to 25 bytes without an end is refused as "target name", and a DEL in the attacker's name is refused as "attacker name". Each refusal is a single kImpossible finding whose text begins "news 0, fight, <field>:".

The reason those names are held is the rule that every name must be shown text. Going by the old troop test, IsShownText refuses control characters and DEL, accepts printable ASCII and Shift-JIS, and allows line breaks only where a field takes several lines. That rule does not match how the game draws names. The pane writes a side's name as it stands, at most 24 bytes, and the windows draw what the font holds for each byte. So the rule protects nothing and refuses files the game could produce. The fix is to take every name and text as it stands. Keeping a narrower filter, for example refusing only DEL, would leave the same mismatch with the drawing code.

I need to change more than the news check. The same rule covers troop and formation names, corps names and comments, country names, and the scenario title and description. The companion tests confirm this. The map-files test drops the "news name not padded" refusal and adds a round trip with control bytes in every name. The corps-file test saves and loads such bytes. The troop test becomes NamesAndTextsTakeEveryByte and goes through CheckGameState rather than IsShownText. I still need to look at whether IsShownText has any callers left once the name checks stop using it. If none remain, it can probably go, though other code may still rely on it.

The numeric cases in the news test stay exactly as they are. The Case struct loses its field member, because no case expects a refusal any more. The test becomes EveryFieldIsTaken, and the loop reduces to expecting that the findings are empty. The two cases that used to be refused, the 25-byte name with no end and the DEL, now count as taken.

I'll add two cases that press harder on the names. One puts a TAB and an escape sequence at the start of the attacker's name. The other fills both sides' names with 0xFF across the whole of BattleSide::kNameSize, so there is no terminator and the bytes are not ASCII text. Both are edge cases a tightened rule could accidentally start refusing again.

One small test risk remains. The failure message streams findings.front().text, which is undefined when findings is empty. EXPECT_TRUE only evaluates that message when the check fails, and it fails only when findings is non-empty, so the pattern is safe here. The comment above the test should also change: it should say that names are written as they stand, at most 24 bytes, and are therefore kept, and it should no longer talk about refusals naming fields.